The picture button always saves into a fixed spot under the program folder, whatever the caller wants. The save location should be chosen by whoever calls the save, so each platform can place the picture where it belongs. The folders made for it should be private to the player.

Today SavePictureAsPng takes the source file and program_dir. It builds the target itself as program_dir plus kSavedPicturePath, then creates the parent folders with mode 0755 before writing the PNG. That ties the saved picture to the program folder, which may not be a place the player can or should write. I will make the second parameter the full target path instead, so the caller decides. The function still takes the dirname of the target and creates it with g_mkdir_with_parents. I'll use 0700 there, the same mode the cookie store is moving to for its folder.

The callers need updating too. CCharDlg gets a saved_picture argument, and its SavePicture lambda captures that instead of program_dir. The GTK test now passes program_dir plus "image/I07abc100.png" directly. The test should check that a good picture lands at that exact path as PNG. It should also check that a non-picture returns false and leaves the earlier file intact.